The fast path for 9j symbols and signed square roots currently picks at runtime between a fused multiply-add build and a plain build, based on what the processor reports. That leaves instructions beyond baseline x86-64 in the module, so different nodes run different code. We want the module to hold only baseline x86-64 instructions and run identical code everywhere. Results must still be exact and the same on every node, and the fast path must still count its decisions and still honour being switched off.

Right now the multiplying helpers are templates on a `bool Fma` and are always inlined. For `fast_9j` and `fast_signed_root` there are two thin wrappers each: one marked `[[gnu::target("fma")]]` that instantiates the `true` variant, and a plain one that instantiates the `false` variant. `has_fma()` caches `__builtin_cpu_supports("fma")` in a static and picks between them. The comment on `two_prod` argues that both routes give the same exact p and e, so the numbers never depend on the processor. The code does differ, though, and the FMA-targeted functions put fused multiply-add instructions into the module. That conflicts with wanting the module limited to baseline x86-64 and running the same instructions on every node.

So I remove the FMA wrappers, the plain wrappers and `has_fma`, and make both entry points call `fast_*_with<false>` directly. I keep the `Fma` template parameter on the helpers and don't tear it out. It costs nothing because the `true` branch is never instantiated, and it keeps the option documented should anyone want it again. The alternative is a compile-time switch or a separate FMA object file, but either one still ships two code paths and brings back the dispatch question, which is what I'm trying to get rid of. I'll rewrite the comment above `two_prod` to say Dekker's product is the only thing used and why. The remark that the build never contracts into FMAs stays true only if the compile flags keep contraction off. That is probably set somewhere in the build, but I need to check it is still there, because any contraction would quietly put FMAs back.

Behaviour on FMA hardware should stay the same because Dekker's split gives the same exact error term. Speed on those machines will drop a little, which is acceptable. The enabled check and the `decided` counter stay exactly as they are in both functions.

For testing, I want results from the fast path on inputs that have known exact values to confirm it still decides and returns correct signs and magnitudes. I also want the `decided` counter to go up and to stay unchanged when the fast path is disabled. A check that disassembles the module for FMA instructions would pin down the baseline requirement, if the test setup can do that.